On the disk page of the recorder set-up editor, disk slots show and accept a mode whether or not a disk is actually fitted. Slots the recorder reports as empty should read "NO HDD" and be disabled, and their stored byte should stay as it came. Present slots stay editable. This should hold whichever arrives first, the disk map or the record.

Right now SetHddMap only copies the map into hddMap_ when it is non-null, and nothing reads it to set up the disk combos. TransferRecord with direction 1 loads every field into the controls and stops there. So the fitted-disk map never reaches the page. The map and the record can arrive in either order, which means the logic must run from both places. SetHddMap applies it after storing the map. TransferRecord with direction 1 applies it once every field is loaded, because loading would otherwise overwrite the disabled state. ApplyHddMap returns early when no map is held, so a record on its own behaves as before.

For an absent slot the combo index is set to -1. My understanding is that the store then leaves that slot's byte as it was loaded. That needs checking, along with the case of a disk that comes back: it should show the loaded value again. A test sets a map where only slots 0 and 3 are present. It checks the enabled state on all 45 combos and the "NO HDD" placeholder on the absent ones. It also checks that an absent external slot keeps an unusual byte after Store.